Saving a project file truncates the existing file before writing. If the write fails partway, for example on a full disk or an I/O error, the user's previous project is destroyed. A save should either replace the file completely or leave the old one intact. Non-ASCII paths should also work on Windows.

Today TlfFile::Write builds the whole serialized buffer in memory, then opens a std::ofstream with trunc and writes and flushes it. The truncation happens as the stream opens, before any bytes are written. A failure in write or flush throws TlfError, but by then the old project is already gone or half-overwritten. A std::ofstream taking a narrow std::string path probably also mishandles UTF-8 names on Windows.

The output is already fully assembled, so I can pass it in one call to pal::ReplaceFileContents. I expect it writes elsewhere and swaps the result into place, but I still need to check that in its implementation. The path goes through pal::FromUtf8. The error message stays the same. Tests should make a save fail, for example through an unwritable destination or a simulated write error, and check that the original bytes survive. A test should also round-trip a path with non-ASCII characters.